The password keeper keeps its state (the table source, the opened entry table, the list walk and the entry being edited) in file-level globals. Only an explicit clean-up call at exit resets them and waits for walks. If that call is missed, or comes after the exit has begun, a walk thread can still be running into the program's end. State also carries over between test runs unless every path remembers to clean up. I want the keeper's state to live only as long as the main window that opens it. When it ends, any running walk should be stopped and waited for before the program exits.

Today everything the keeper knows sits in an anonymous namespace: `sourceInUse`, `table`, `loader`, a `walksStarted` flag, plus the public globals `editedEntry` and `editedRow` that the edit window writes and reads directly. `loadEntryList` stops any earlier walk, builds a new `EntryListLoader`, and starts it on `platform::system()`. If the start fails, it opens the table in a plain unit instead. `cleanUpPasswordKeeper` undoes all of this: it ends the list, calls `platform::system().waitForThreads()` if a walk was ever started, and resets the rest. That function is the only barrier between a running walk and the program's exit, and nothing ties it to when the keeper is actually finished with.

The cause is ownership. Nothing owns this state, so its end is whenever someone remembers to call the clean-up. I'd rather make the state members of a `PasswordKeeper` object whose destructor does the clean-up. Then whoever owns it (probably the main window, since the keeper ends with it) gets the stop-and-wait for free, before the program's exit. A free `passwordKeeper()` accessor returns the living instance so that the add, delete and edit code can keep its shape. I'll track the instance with a single `living` pointer and throw a `logic_error` both on a second construction and on access when none lives, so misuse shows up loudly instead of silently using stale globals.

One detail matters for correctness. The old clean-up waits on whatever `platform::system()` returns at clean-up time, which need not be the services the walk was started on, for example when a test hands the walks their own `SystemServices`. I'll record the exact `SystemServices` passed to `loader_->start` in `walkThreads_`, and the destructor waits on that one, only if a walk started. If the start fails, the table is opened directly as before and nothing is recorded, so there is nothing to wait for. The destructor calls `endEntryList` first, so the loader is told to stop before the wait.

I considered keeping the globals and just calling the clean-up from the main window's teardown. That still leaves the edited entry as a mutable global written from another file, and state that outlives the window. Making `editedEntry_` and `editedRow_` private, with a `chooseEditedEntry(entry, row)` setter and read accessors, gives the edit code one way in. `entryTable()` and `tableSource()` become members with the same lazy behaviour. A missing table or cipher service, or a cipher that throws `runtime_error`, still leaves the table null so the keeper lists and stores nothing.

Other places have to move with this. The edit, delete and add code now go through `passwordKeeper()` for `entryTable`, `waitForEntryList` and the edited row. Whatever creates and destroys the main window has to own the keeper, and the old `cleanUpPasswordKeeper` and its callers (the exit path and `cleanUpAtExit` in tests) need to go or be redirected; that still needs a look. The test driver will need a way to run walks on given threads and to end the keeper.

Tests should pin down the ordering. In a start-up test with a fake table and cipher installed, opening the keeper from the menu and letting the program run to its end must leave no started threads, and `waitForThreads` must come before `exitProgram 0` in the call log. The existing test that ends the program while a walk is paused should end the keeper through the driver. After that, the decryption count must stay where it was once the cipher is released, so the walk really stopped rather than running on.